Our command-line tools make users put options and file operands in one fixed order. "ringlist check FILE --duplicates" should work like "check --duplicates FILE", and boardsim should take its rack file anywhere on the line. Every tool should parse the same way, with "--" ending options.

Today read_options takes a list made only of options and reports a fault with the offending argument. Each tool sorts its own argv into options and operands first. boardsim does this with a hand loop that keeps the first non-dash argument as the rack file and rejects anything else. So every tool has its own rules for order, values and stray words. I want one shared step in front of read_options. It walks the arguments and treats anything starting with "--" as an option. If find_row says that option's row takes a value, the next argument goes along as its value. Every other argument becomes an operand, in order. A bare "--" makes every later argument an operand. The options then go through read_options unchanged, so faults and equals_form behave as before.

Edge cases: a lone "-x" counts as an operand, not an option. A value-taking option at the very end has nothing to consume, and read_options should report no_value. I still need to check how find_row treats "--link=PATH" under equals_form, so the next argument isn't swallowed as a value. boardsim switches over to a row table and gets "too many operands" and "no rack file" checks, and ringlist's subcommands probably need the same move. Tests should cover operands before and after options, values passed through, "--" forwarding, and a missing final value.